When a comparison runs with several jobs, every worker that finishes a run has to wait while another worker folds completed games into the result bands. Adding a run's samples to the bands is the slow part, and today it happens under the same lock that guards the bookkeeping of which games are waiting. So workers queue up behind each other and extra jobs buy less speed than they should. Workers should be able to report a finished run without waiting on that folding. The bands must stay exactly the same whatever the number of jobs, and must still hold only the table's games, including after a stop.

Right now GameFolder::Finished takes mutex_ and keeps it for the whole call. It records the run's samples and any error in waiting_[game], bumps the finished count, and then walks forward from complete_. For each game from complete_ on whose finished count has reached systems_, stopping at the first that has not, it calls AddRun on every system's band and moves the errors into result_.errors, all still under that one lock. So the cost of AddRun for possibly several games is borne while every other worker that wants only to drop off its samples is blocked.

I want to split the two jobs. Under mutex_, I still record the run and advance complete_, but instead of folding I move each completed Waiting out of the map into a local vector. Then, outside mutex_, I take a second lock, foldMutex_, that guards only result_.bands and result_.errors, and do the AddRun calls and error moves there. A worker dropping off a run now holds mutex_ only for the cheap map work. The fold itself stays serialised, because the bands and the error vector are not safe to touch from two threads at once.

The catch is ordering. Two workers can each pull a batch out of waiting_ in game order, yet take foldMutex_ in the opposite order, so games may reach the bands out of order. That is acceptable only because a band's counts come from what has been added, not from the order it was added in. The set of folded games is still exactly the prefix advanced by complete_, so the table-games guarantee holds after a stop. result_.errors, though, is a plain vector that takes entries in fold order, so its order may now vary between runs. I need to check whether anything depends on that order and decide whether errors should stay in game order. I will also reword the class comment so it no longer promises folding in game order, and comment the two mutexes with what each guards.

The test should pin down that the bands come out the same whatever worker folds which game. I can run the same random plan with one job and with three, and compare the p5, median and p95 curves of a band for exact equality.